Today the panel gives up on its record too easily, and it cannot tell one kind of start problem from another. If another program briefly holds a lock on the record file during the run, for instance a viewer or someone running sqlite3 with an exclusive transaction, the next commit fails and recording stops for the rest of the run. At start, every problem stops the panel, even ones that will pass, and a bad path such as a device or FIFO is opened before anything checks it. What I want: the writer waits out a lock for a bounded time and loses nothing meanwhile. A name that can never be a record is refused before anything is opened. A failure that only holds for now lets the panel run without a record.

Today RecordWriter commits whatever is queued every kCommitPeriod. Any DatabaseError goes to Fail(), which stops the recording and drops everything queued after it. A lock held by another program, SQLITE_BUSY or SQLITE_LOCKED, is one of those errors. So a viewer that takes the write lock for a moment ends the recording just as a full disk would. On the opening side, RecordFile's constructor throws DatabaseError for everything: a file that isn't a database, a missing folder, another panel holding the file, a transient lock. The caller in main can only stop the start on all of them alike. It also opens the path with a blocking O_RDWR|O_CREAT before looking at what the path is.

For the run, I keep the batch a lock refused instead of dropping it. I retry it at each commit and note in m_busySince when the lock was first met. Only after busyPatience has passed do I call it a failure. The queue keeps filling in the meantime. The header comment says kBusyPatience (60 s) fits within what the queue can hold in a flood. The patience is a constructor parameter with that default, so a test can use a short one. I split the work into CommitBatch, which tries the kept batch, and CommitQueued(bool last), which drains into it. The last flag matters at Stop(): waiting another minute for a lock when the panel is closing would stall the shutdown, so the final pass tries once and doesn't wait again. Flush() then returns once it has tried, not only once it has committed, or tests that hold a lock would hang. The per-commit busy timeout stays short (100 ms in the source) so the writer thread keeps its rhythm. I considered a long sqlite busy_timeout per commit instead. I'm not doing that: it would block the thread and the Stop() path, and it would hide the elapsed-time rule inside SQLite.

For the start, I split refusals from failures of the moment. RecordRefused comes from the path check in RecordPath.h, which runs before any open, because opening a device may already act on it and SQLite would put its journal beside it. It also covers a non-regular file after fstat, and the wrong-file codes from SQLite. Everything else stays DatabaseError: a lock held past the bounded open wait, another panel, a read-only folder. The open also needs O_NONBLOCK and O_NOCTTY, so a FIFO that appears between the check and the open can't hang the start. The constructor's catch handlers go through one Close(), which resets the database before closing the lock fd, and the destructor uses it too.

Callers need updating as well. SessionRecord holds an optional writer and remembers m_startFailure. main only stops the start on RecordRefused. The RecordPath.h include comes in because the constructor's documented contract points to it.

The tests should pin down three outcomes: refused, failed for the moment, and opened. A refusal must leave no journal files beside the path. A lock held and then released within the patience loses no rows. A lock held past the patience ends in Failure() while the panel keeps running. Stop() under a held lock returns promptly.